In the hybrid path of Voice::RenderChunk, the stereo bus is cleared to zero for the whole chunk before any source renders. The mixing pass then reads that zero back from memory for every sample, only to add the weighted sources onto it. This is a wasted write-then-read over both channels on every chunk, in a hot per-voice render path. The output must not change, bit for bit, including the case where the norm is near zero and the bus should come out silent. Only the redundant memory traffic should go away.

Right now the hybrid branch fills bus.left and bus.right with zeros up front, then returns early if w.norm is below 0.000001f. Otherwise it renders and inserts all sources. Then the single mixing pass loads bus.left and bus.right, both vectorised with FloatLanes and in the scalar tail. It adds each source's left and right times weights[i] in source order, divides by w.norm, and writes the result back. Nothing between the clear and the mix touches the bus itself, since InsertSources works on its own left_out and right_out arrays. I should confirm that it or anything before it doesn't write into bus.left or bus.right. If it does, starting from zero would drop that content.

So the only value the mix ever loads from the bus is the zero that was just stored. I can start each accumulator at a literal 0.0f instead, in both the vector loop and the tail, and skip the up-front fill entirely.

The silent case still needs its zeros, so the fill moves inside the early-return branch. That keeps the output as zeros when the norm is too small to divide by. Every other path now writes every sample of the bus through copy_to or the tail's stores, so nothing is left stale.

Arithmetic order is untouched: 0 + s0·w0 + s1·w1 … then divide by norm. The results therefore match what separate passes over a cleared bus produced, and I'll update the comment to say so. A test should render a hybrid patch and compare the output exactly against the previous behaviour. It should fill the bus with garbage beforehand to prove every sample gets overwritten, and it should also cover a zero-norm weighting, expecting all-zero output. Chunk sizes that aren't a multiple of the lane width would exercise the scalar tail.